The response-head reader finds each header's value at a fixed position, one blank after the colon. So "Content-Length:1234" reads as 234, and "Transfer-Encoding:chunked" is not seen as chunked. Values with tabs or extra blanks around them are misread too. A line that starts with a blank is read as a header of its own. A name with a blank before its colon, such as "Content-Length : 5", is quietly ignored, though what the server means by it is unclear. Header reading should follow the ordinary rules, and an answer with such a malformed line should be refused rather than guessed at.

Today ReadHeaderLine matches each line against a prefix with StartsWithNoCase, for example "CONTENT-LENGTH:". It then takes the value through From(line, 17) and similar calls; for Content-Length and Location these assume exactly one character after the colon and drop it. With no blank after the colon, the first digit is lost. The existing test even pins this behaviour, expecting 234 from "Content-Length:1234". Chunked detection compares the whole trimmed line to "TRANSFER-ENCODING: CHUNKED", so "Transfer-Encoding:chunked" and tab-separated forms fail. A folded continuation line that starts with blanks can still match a header name after trimming, which is wrong: "  transfer-encoding: CHUNKED" after another header currently counts as chunked.

I will read a line the ordinary way. A line that is empty or starts with a space or tab continues the one before, so it is skipped. Otherwise the name runs up to the first colon and the value is everything after it, passed through TrimBlanks. A colon at position zero, or no colon at all, means the line is ignored. If the name ends in a blank, I set a new flag on ResponseHead, badHeaderLine, rather than trim the name. Accepting "Content-Length : 5" risks reading the length differently from some other party in the path. I considered only ignoring such a line, but a dropped Content-Length changes how the body is framed, so refusing the whole answer is the clearer choice. Comparison against the name then uses EqualsNoCase on the whole name, not a prefix, so the StartsWithNoCase helper goes away. The blank test moves out of TrimBlanks into a shared Blank function, since the new checks need it too.

The flag only matters if callers act on it. The probe's headComplete should fail the attempt with a matching reason right after the not-HTTP check and before redirects are followed. Other places that parse a head probably need the same look. Content-Disposition and Last-Modified should take the new value the same way, and the comment above the helpers that promises fixed positions has to change.

The tests should pin down these cases:
- "Content-Length:1234" gives 1234.
- Blanks and tabs on both sides of the value are dropped.
- An empty value still counts as a present length of 0, with no bad line.
- "Content-Length : 5", a tab before the colon, and an unrelated "X-Any :1" all set badHeaderLine and leave no length.
- A folded " Transfer-Encoding: chunked" after another header is not chunked.
- "transfer-encoding:\tCHUNKED " is chunked, while "gzip, chunked" still is not.
- A lower-case content-encoding with a tab before it reads as "gzip".